The index-lock test that checks how a build behaves while another process holds the lock carries a lot of boilerplate: a local case struct, named fields, a description string per row and a scoped trace. The same kind of table-driven setup shows up across the indexer tests. I'd like this test trimmed to a compact table of held lock, wait mode, cancel flag and expected outcome, so that the cases read at a glance. Every case must keep exactly the same checks and the same expected results.

Right now the test declares a `Case` struct with `what`, `held`, `wait`, `cancel` and `outcome`, fills an array of four rows, and loops with `SCOPED_TRACE(c.what)`. For each row it writes "old" into the entries file, holds the lock for three yields, runs `IndexDrive` with the row's wait mode, and checks three things: the outcome, the yield count (0 for `LockWait::Skip`, otherwise 3), and whether the entries file still reads "old" (true unless the outcome is `Built`). Then it resets `other` and clears `CancelIndexing`. None of that logic needs to change. Only the plumbing around it is verbose, and the four prose descriptions say little that the values don't already show.

I'll iterate with structured bindings over a braced list whose first element is a `std::tuple{...}`. That fixes the element type, and the other rows convert to it. The bindings `held`, `wait`, `cancel` and `outcome` then take the place of the `c.` accesses. One comment above the loop keeps the meaning the descriptions carried: the build waits for a load or a build to end, and the background pass skips at once. The price is the `SCOPED_TRACE`. A failure will no longer name its row, so to tell the rows apart I'll rely on the differing values (the wait mode, for instance). That matches the compact style being adopted in the other indexer tests. I should still check that `<tuple>` is reachable from this file's includes and not pulled in only by accident.

The four rows must come across unchanged: shared-held wait gives Built, exclusive-held wait gives Built, exclusive-held skip gives Skipped, and exclusive-held wait with cancel gives NotStarted. The per-iteration reset of `other` and `CancelIndexing` has to stay inside the loop so that the rows don't leak into each other.